When the editor window is resized or rebuilt, the editor keeps its place, but an open transformer type pop-up does not come back. The same is true of the routing message filter, the footswitch mode menus, the pedal kind picker and the settings panel. The user loses what they were doing. The transformer page should reopen the input or output type pop-up with the same type selected.

Today the only way the transformer page opens its tile pop-up is handleSelector, which runs when a selector's button is pressed. That path first closes any open pop-up and then builds the KMTileSelector at the bottom of the page. It offsets the pop-up upward when the output flag derived from the press is set. Nothing outside the page can ask which selector's pop-up is open, and nothing can open one again. So when the Editor takes its place and rebuilds, the pop-up is simply gone.

I'm splitting the building of the pop-up into openTileSelector, which handleSelector keeps calling. It decides the placement by comparing the selector with outType rather than from the press. Two public calls use it. openTypeSelector returns the popup's owner, or null. reopenTypeSelector picks outType or inType, sets the selected tag and puts the button in its pressed value, as a click would. It does nothing if the selector is missing or a pop-up is already open.

The Editor records which side and which type in takePlace and replays them in restorePlace after showInstance. A test should open the output pop-up on a non-default type, rebuild the window, and check that the picture matches.